Some continuation lines in this file are not indented the way the rest of the project is formatted. One example is the chained `.arg(...)` calls inside the key-generation result handler. Running the project's formatter flags or rewrites them, which creates noise in unrelated changes. These lines should match the formatting used everywhere else, with no change in behaviour.

In the lambda connected to `KeyGenerationJob::result`, both `status->setText(QStringLiteral(...).arg(...))` calls put the `.arg` continuation under the opening of the `QStringLiteral` argument. The project's formatter probably indents a chained call one step deeper than the statement instead. Other files show the same kind of realignment. In a test, a `.arg` continuation moves. In constructor delegation and base-class initialiser lists, argument lists move as well, though there they shift right rather than left. This looks like a formatter configuration change being applied across the tree, not a hand edit.

My fix is to re-indent only the two `.arg(...)` continuation lines in this hunk. The error text, the fingerprint message and the `KeyCache::mutableInstance()->reload(GpgME::OpenPGP)` call stay untouched. I will not wrap the lines differently or rename anything, because the aim is a formatter-clean tree, not a rewrite. The other files already have the same treatment. There is no behaviour to test. The check is that the formatter reports no further changes and that the code still builds.